A screen whose measurement restart fails reconnects from inside the finished callback. The reader thread handed that callback over to the main thread and is still waiting for it to return. Right now that reconnect waits for its own reader, so it can hang instead of recovering. It should work both with the queued main-thread handoff and with direct calls. The new reader should stream, the old one should end, and only one device handle should remain open. The queued handoff should also keep working when handoffs are created and destroyed while calls are still posted to the event loop.

Today `QueuedHandoff::invoke` queues the call in its `State`, bumps `generation`, notifies, and then posts a lambda to the application object with `Qt::QueuedConnection`. That lambda captures a `weak_ptr<State>` and, if the state is still alive, drains it. So each posted event carries a reference to one particular handoff's state inside Qt's event queue. It can only service that one handoff. The reconnect-from-callback work creates readers and handoffs while a handed-over call is still running. A test also builds a fresh `QueuedHandoff` on each iteration. I would rather no piece of our state lives inside Qt's queue, where its lifetime and the thread that destroys it are outside our control.

My plan is a process-wide registry: a mutex plus a vector of `weak_ptr<State>`. The constructor registers `state_`. The destructor removes its own entry, and any expired ones, under the registry lock. `state_` is still alive in the destructor body, so comparing a locked pointer against it is sound. The posted call then captures nothing and just calls `drainRegistered`. That function copies every live state into a vector of `shared_ptr`s under the registry lock, releases the lock, and then runs `drainState` on each. Draining outside the lock matters. A drained call may itself construct or destroy a handoff, for example a callback that reconnects, and that would take the registry mutex again. The shared_ptrs also keep each state alive while it is being drained, even if its owner goes away meanwhile.

One consequence is that any posted event drains every live handoff, not just the one that posted it. `drainState` on a handoff with an empty queue probably does nothing, but that still needs a look. A posted event that runs after all handoffs are gone simply finds an empty registry. The companion changes retire a reader that is stopped from inside its own handed-over call and join it later. They also give the read gate per-reader identity. The new test should pin down the whole path in both queued and direct modes: a single finished callback, a successful reconnect, one open handle, and data still advancing afterwards.